A news record "id^title^published" is split into its fields in several places today: the news window, the command-line printer, and the newest-item reader, each with its own padding rules. The record format should be read in one shared place, so that every caller handles short and long records the same way.

Today the news window's FormShow and printRecords each call SplitFields on '^' and pad to three fields. readNewestNews uses a private splitAt helper in the protocol file and pads to only two fields. The record format is therefore known in three places. The window and the printer just index fields[0..2], and the window's constructor keeps the raw strings. I want the protocol header to own the format. It will expose a small struct holding id, title and published, a function that reads one record into it, and a function that reads a whole list. The struct gets a defaulted equality so tests can compare values. A missing field reads as empty, and anything after the third field is ignored. readNewsList can then use SplitFields too, so the private splitAt goes away.

The callers have to change with it. TfrmNews takes and stores items instead of strings, printRecords loops over the items, and both drop their util/fields.h include, which the protocol file now takes in place of them. The window's local `named` helper also goes, with ui/widgets.h included instead; I expect it lives there, but that still needs a look. One thing needs care: SplitFields may not match splitAt on an empty last field. Tests should pin each edge case. These are a full record, extra fields, a record cut to one or two fields, an empty id, an empty middle field and an empty record, plus the list function keeping the records in order.